Several test files each define their own private copies of small file helpers for reading and writing bytes, and these copies differ in small ways. Some return placeholder text when a read fails, and some skip making the parent folder. Consolidate them so every test reads and writes files the same way. That way a failed write is reported clearly and the helpers stay consistent.

This test file keeps its own readFile and writeFile in an anonymous namespace. Other test files carry near-identical copies, or variants like contents, readAll and a QString-returning readFile that substitutes "<unreadable>". Their writeFile uses ASSERT_TRUE on open, which only returns from the helper and never checks that the bytes were written. I'm moving one readFile/writeFile pair into the shared tarmela::test support namespace. Its writeFile creates the parent path, then checks open, the written byte count and flush, and reports with ADD_FAILURE naming the path.

In this file I only delete the local copies. The using-directive for tarmela::test should make the shared ones visible, though I still need to check that the support header is included here. Elsewhere, the callers that expected a QString or "<unreadable>" need adjusting, along with the inline QFile writes. Existing tests should pass unchanged.